Horizontal scales have a pixel-level test, but nothing checks the exact drawing of a vertical left-hand scale. Tick positions, tick lengths, the axis line and the margins could shift by a pixel, or go unpainted, without any test failing. I want a small, exact regression check for a vertical left scale so that later changes to tick or axis drawing cannot silently move or drop pixels.

The fixture already has HorizontalBottomAxisPixels, which samples individual pixels. For the vertical case I want something stricter: a whole-image picture. I'll use a tiny 12×27 control with 2-pixel margins on every side, sctYL, no frame, a white background and no labels, so only the axis and ticks paint. With range 0..11 over the 23-pixel inner height, each unit is 2 pixels. I expect the axis line in column 2 from row 2 down to row 24. Main ticks are 6 pixels long at values 0, 5 and 10 (rows 24, 14, 4). Short ticks are 4 pixels long at every other unit, including value 11 at row 2. Odd rows should show only the axis pixel, and the margin rows and columns should stay white. I'm setting MinTicks to 2, which I expect allows a short tick every unit at this spacing, but I should check that against the tick-spacing code.

The test should map each pixel to '#' for black, '.' for white and '?' for any other colour, then compare each row as a string with the row index in the failure message. This catches stray anti-aliased or off-colour pixels, and a failure shows exactly which row broke. The cases I care most about are both ends of the range: value 0 on the last inner row and value 11 on the first, each ticked and neither spilling into the margin.